When a batch of photos is listed, the thumbnail shown for each JPEG comes from asking the imaging library to read the whole file's metadata: all of the Exif, the IPTC and the XMP. That is far more reading than finding one small embedded picture needs, and it adds up over a large batch. The thumbnails should come from a much lighter read of the file's start wherever possible. They must still be exactly the pictures the library finds, at the same size and turned by the photo's orientation, for every sample file, including damaged ones.

Today exifThumbnail just takes the larger side of maxPixelSize and hands the path to platform::ImageIO::exifThumbnail with engine::bridge::libraryMayRead. So every JPEG in a batch goes through the library's full metadata read only to get at the Exif thumbnail. For a JPEG, the thumbnail sits in the segments ahead of the picture. One or two reads of that head, taken with jpegHead and walked by thumbnailInHead, should find it.

The walk gives one of three answers. NoThumbnail means I return a null image without asking the library. HeadThumbnail carries the bytes and the orientation, which I pass to platform::ImageIO::embeddedPicture with the side. The third answer covers everything else, such as a non-JPEG or a layout the walk does not settle. I treat an empty head as that third case, AskTheLibrary, and then fall through to the old library call. I considered always calling the library and only using the walk as a check, but that would keep the cost.

The file is opened through platform::RegularFile and sized with fstat on its descriptor, so the file is opened only once. If open or fstat fails, I still fall back to the library. The edge cases I care about are damaged files. If the walk is wrong about one of them, the user sees a different thumbnail. So the walk must answer NoThumbnail only when the library would also find nothing, and otherwise defer.

The test pins this down against the real samples in the images, cameras and malformed folders. For each file, our exifThumbnail at 100×100 must match the library's exifThumbnail at 100 in size and in pixels once both are converted to RGB32. At least 21 thumbnails must be found, so the comparison is not vacuous. Separately, it counts how many files the head walk alone answers with a HeadThumbnail, and requires that count to exceed three quarters of those found. Without that count, a walk that always defers to the library would also pass.